The account editor and the mail check read the same account file in two different ways, and they can disagree. Text values longer than the editor allows, such as the description or server, may come out differently in each. A plain-text password may be handled differently too. An account without MailMaxSize keeps whatever limit the previously read account set, instead of getting the default. A file the editor opens and reads may then be refused when saved unchanged. Both sides should see the same values for the same file. A missing file should read as an empty one.

Right now ReadClientFile fills the global ClientRec and MailMaxSize, and ReadAccountSettings builds a TAccountSettings for the editor. These are separate reading paths. The settings test records one result of that: after a file with MailMaxSize=5000, reading an account that lacks the key leaves MailMaxSize at 5000. ReadAccountSettings also does double duty. Passing it the name of a file that does not exist yields the defaults for a brand-new account, with RASService at -1, and the tests use this to build a new account.

I want one reading of the file that both sides go through. The editor's limits (60 characters for IniDescript, 40 for Server) should then apply to what the check uses as well. An absent MailMaxSize should give the default of 100000 on both sides, not a leftover value. A plain password of 40 characters must come through whole, even though it is longer than a scrambled one could be. New-account defaults get their own entry point. Then a missing file can simply mean a file with no keys: IniDescript "Empty", DefPort 110, RASService 0, empty Security, and ReadIniDescript agreeing on "Empty". Keeping the "missing file means new account" trick would stop the two readers from agreeing on a missing file, so I split the two cases rather than special-case it. Callers that create accounts, such as the editor test, must switch to the new entry point, and the settings test's MailMaxSize expectation becomes 100000.

The test should load an account with MailMaxSize=5000 first, then a file with oversized IniDescript, Server and MailName and a long plain password. It should check that each field is equal between the editor's result and ClientRec, along with the exact truncated lengths and the untouched password. It should confirm that CheckAccountSettings accepts the read settings unchanged. It should also cover the missing-file defaults.